Several source and test files have lines that go past the project's column limit or are wrapped by hand instead of the formatter's usual layout. The goal is to bring them back into line with the formatter so that its check comes back clean. Behaviour, emitted text and test expectations must not change.

In the overdraft test, the `EXPECT_NE` that looks for the age-31 withdrawal block in the run text has its `text.find(...)` argument lined up under the opening parenthesis. The longest string piece, the "Withdrawal account Cash depleted … withdrawn from other accounts!" line, then runs past the column limit. The formatter wants the arguments broken after `EXPECT_NE(` and indented four spaces, with `std::string::npos` on its own line. The same kind of drift shows up elsewhere: emit calls in the withdrawal code, the `DescriptionWriter` constructor initialiser list, and a test assertion that now fits on one line.

This is layout only, so I keep every string literal's bytes exactly as they are. The expected output still has to match what `WithdrawFromChosenAccount` and `TakeFromAccount` emit, character for character. I reflow rather than shorten or split messages, because splitting a message would change the text users see. No new test is needed. The existing overdraft and withdrawal tests should pass unchanged, which confirms the content is the same.